The "Servis" menu items "Náhled" (Ctrl+M) and "Editace" (Ctrl+Alt+M) do nothing useful today: both are marked as unavailable. Operators need them to reach the service window, where they can see and edit the module table the running system uses. Opening that window should first stop the system. If a cycle is still running, the operator should be told to wait. The window should be modal and open in view or edit mode according to the item chosen. When it closes, the system should start again, but only if it was running before.

Right now buildMenus passes both service items to markUnavailable under a "service" tag, so triggering them goes nowhere. The menu test reflects this: ServisModeView is listed as not enabled. ServisModeEdit is one of the lockedItems_ entries. A ServiceWindow exists and can be opened in view or edit mode. The gap is that MainWindow never creates it or wires it up.

My plan is to create one ServiceWindow in the MainWindow constructor, pass it the supervisor_, and keep it in serviceWindow_. I'll expose it through a Service() accessor so tests can reach it. Each menu item calls ServisModeClick with a bool for view mode. That function calls Stop1Click and then checks supervisor_.CycleInProgress(). If a cycle is still running it shows "System is stopping now, wait for complete !" and returns. Otherwise it calls serviceWindow_->Open(viewMode). I'll hang the restart off QDialog::finished instead of restarting inside ServisModeClick. That way the restart fires however the dialog closes, and the decision rests on supervisor_.WasRunning(), which remembers the state from before the stop. It reuses Start1Click, so starting goes through the same path as the menu item.

The edit item should stay behind the password lock as a locked item. In the menu table, ServisModeView becomes enabled and ServisModeEdit gets the extra flag for locked items. The test file needs the ServiceWindow header.

The new test covers the full round trip. It opens with LogFileIncrement set and starts the system. Then it waits for a completed cycle so the trigger lands between cycles, because a cycle under way would refuse the window. Next it triggers view mode and checks that the window is visible, modal, in view mode, and that the supervisor is stopped. It waits until the window has taken the port and confirms the port is open. It also checks two cells to prove the window shows the supervisor's own table, expecting "0x0123  (291)" and "Byt 1". After close, the port is released and the system is running again. A second pass stops first, opens and closes the window, and checks that the system stays stopped.